The desktop UI tests each keep their own copy of the screenshot saver and of the label-text lookup helper. Several fixtures repeat the same `text(root, name)` lookup, and the login-window test has its own screenshot function. These copies drift apart and clutter every fixture. One shared definition of each should serve all the tests, and the behaviour the tests rely on should stay the same.

This shared fixture header defines an inline `saveScreenshot` in `qm::test`. It creates `QM_SCREENSHOT_DIR`, flushes posted `LayoutRequest` events three times so that relabelled widgets get their new size, and grabs the widget into a PNG. The login-window test has its own nearly identical copy in an anonymous namespace. Separately, the panel/tray, dashboard and card fixtures each declare a `text` helper that finds a `QLabel` by object name and returns its text, or a "<missing …>" marker. The panel/tray copy differs in taking a `const char*` and in not being static. I'll move `saveScreenshot` into a support header of its own, include it here and in the login-window test, and drop both local definitions. I'll also define one inline `text(QWidget*, const QString&)` here next to `settle` and `waitUntil`, and delete the per-fixture copies.

Keeping it a free function in `qm::test` lets unqualified calls inside fixture members still resolve once the member versions are gone. I still need to check that the fixtures using it include this header or see it through another. Calls that passed string literals to the `const char*` version should still compile, since the literal probably converts implicitly to `QString`. I also need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The existing assertions on label text are the check here. They should pass unchanged, and every screenshot should still be written.